The atom editors only need a site's symmetry symbol and multiplicity in the current SYMCOM. To get them, each caller has to set up and then throw away the point-group index, constraint tables and operator list from the full site search. A small entry point that returns just those two values would avoid that repeated setup.

Today the only way to get a site symbol is FNDSITSYM. It takes the coordinates, a SymCom, and output slots for MULT, ICON, FCON, STSYM, IPG and IOPS. It calls FNDSITPG and then fills in the constraints for the site's row; a site not in the table leaves everything free. UIJSYM already declares local icon, fcon and ipg holders just to satisfy that signature. So any editor that only wants STSYM and MULT has to repeat that boilerplate and choose which SymCom to pass.

I'll add a thin wrapper, declared beside FNDSITSYM, that takes XYZ and returns STSYM and MULT. It runs FNDSITSYM against the global SYMCOM and discards the rest. The editors always work in the current SYMCOM, so I'm fixing that rather than taking a SymCom argument. Because it delegates completely, its behaviour, including the free-site case, matches FNDSITSYM's. The editors' call sites probably need switching over, which still needs checking. A test should confirm that the wrapper's STSYM and MULT equal FNDSITSYM's for a special position and for a general position.